The editor wrapper has collected accessors that no production code needs any more. These are inserting text without moving the caret, reading the word under the caret, reading one line's text, getting the style class at the caret, and reading back a syntax colour. They widen the interface and suggest more than one way for text to enter a script. The wanted result is a smaller editor interface with one documented way to insert generated text. Behaviour must stay the same, and the tests must still cover what they covered before.

CodeSense wraps a QsciScintilla. Besides the methods that matter, it exposes several thin passthroughs. insertText calls m_sci->insert, which leaves the caret in front of the text. currentWord takes the cursor position and calls wordAtLineIndex. lineText returns m_sci->text(line). tokenClass sends SCI_GETCURRENTPOS and then SCI_GETSTYLEAT. syntaxColour sends SCI_STYLEGETFORE and unpacks the BGR value into a QColor. The header already names insertTextAtCaret as "the one way generated text enters the script". insertText sits next to it with the opposite caret behaviour, which invites misuse. styleAt(pos) already covers the style lookups that callers need, so tokenClass adds nothing. I'm deleting all five definitions and their declarations rather than keeping them for tests.

What has to follow: the CodeSense tests use lineText(0) and should instead compare the whole textUtf8() output. For the Windows-1252 case, they should compare a 26-byte prefix of the UTF-8 text. The modified-flag undo test calls insertText("x"). replaceSelectedText("x") exercises the same user-change path. Form1::applyEditorSettings hard-codes its colours, and I'm moving that into a shared applySyntaxColours helper so the palette lives in one place. That means syntaxColour no longer needs to exist for anyone to read colours back. Other callers of the removed methods still need a project-wide search before the build will pass.

The tests should keep pinning down the same behaviour as before. Upper-casing "blur" changes only the first line. Paste after a delete-back gives "blur(1.0blur(1.0)". Windows-1252 bytes, including the C1 and euro characters, round-trip to the expected UTF-8. Undo after a change still works with the modified flag.